The size-mode header that lists the main window's buttons and skin image IDs is not laid out the way our automatic formatter wants. The transport button table has its columns misaligned. The tool button table packs two entries per line with ragged alignment. The one-line UnitImage helper does not match the house brace style. A formatter run on the tree therefore keeps rewriting this file, and the related skin test, which has include-order and line-wrapping differences of its own. I want these files to pass the formatter unchanged, with no change in behaviour or values.

The header defines MainButton records with an ID, a name and one bitmap per size mode, plus tables such as kTransportButtons, kToolButtons and kWindowButtons. It also has a set of per-mode image constants and a constexpr helper, UnitImage, which returns 1710 + unit + 10 * mode. None of that needs to change. What is wrong is layout only. The transport table is written two entries per line, but the padding before the second column differs from line to line. The tool table is also two per line, with uneven padding. UnitImage sits on one line with its body in braces. The formatter we use wants something different, so every run produces churn.

For the transport table, the short names keep two entries per row, and I only need to pad the first column so the second entries start at the same column. In the tool table, entries like "Input Google Map Key" and "change to 8CH" make paired rows too wide to align cleanly. The formatter probably falls back to one entry per line there, and the last entry, Max, is already on its own line. I could tune the formatter config to allow the packed form, but one style across the project is worth more than keeping this table compact. I also do not want to add formatter-off guards around data tables. For UnitImage I split the body onto its own line rather than change the short-function settings globally.

The one thing I must not disturb is the data itself. Every ID, name string and bitmap triple has to stay in the same order, because the tables are probably iterated in order when buttons are created. While reflowing, I need to check that no entry is dropped, duplicated or reordered, especially around the line that paired Map with change to 8CH.

The skin test also needs the same treatment. Its "controls/Skin.h" include sits at the top on its own, but the formatter's include ordering wants it after gtest and set, next to "ui/SizeModes.h". Its long initializer list of image IDs should also be rewrapped, with the list starting on its own line after the loop variable. The other headers in ui and controls probably need the same formatter pass, so I should run it over the tree rather than only these two files.

Tests already pin down what matters. TheMainWindowsNumbersAreAllInTheSkin checks that every bitmap in the three button tables is present in the skin. It checks the same for every per-mode constant and for UnitImage in all three units. It also checks the transport button heights per mode. If those pass, and the formatter in check mode reports no changes, the work is done.